The admin command-line tool mishandles file paths that are not plain ASCII. Paths typed in UTF-8 are not turned into the Windows-1252 form the core keeps. Paths printed in messages show backslashes and raw Windows-1252 bytes. Typed paths should be converted on the way in, and printed paths should come out readable, with "/" between folders and in UTF-8.

The core now holds paths as Windows-1252 file text. resolvePath converts each component to UTF-8 on the way to the disk, and fromSystemPath takes a system path to Windows-1252, or keeps the raw bytes when Windows-1252 cannot hold it. The admin layer still uses command-line values as they arrive, and it puts held paths straight into error text such as "Could not write ...". Probably every option that names a file needs its value passed through fromSystemPath. The terminal side needs shownPath for the separators, followed by a conversion to UTF-8.

I'll add two small helpers here. heldPath wraps fromSystemPath so options can use it as a value transform. terminalPath calls shownPath and then applies cp1252ToUtf8, but only when storablePath says the path is real file text. A path kept as the system's own bytes is already UTF-8, and converting it a second time would garble it. Messages like the one in changeNames should then use terminalPath. Tests should cover three cases: an accented path in both directions, a path Windows-1252 cannot hold passing through unchanged, and backslashes shown as slashes.